In simple mode, the cut timeline behind the segments shows only the thumbnail strip. Users cannot see where the audio is loud or silent, so placing cuts around speech or pauses takes guesswork. The timeline should also draw the media file's audio waveform. It must be computed without blocking the UI. A stale result from an earlier file must never appear after a new file is loaded or the timeline is cleared. Screenshot scenes need to be able to wait until the waveform has settled before capturing.

Today QSimpleTimeLine only holds a time control and a container with segments and thumbnails. The dialog feeds it a background strip of pictures from a worker, and clear() resets the container and the time control. Nothing reads audio. Peak extraction is slow, so I put it on a WaveformWorker that the timeline owns and creates lazily. Its callback runs off the GUI thread, so it must not touch the container directly. It hops back with QMetaObject::invokeMethod queued onto this object and then calls setWaveform with VoDetector::waveformRate and the stored duration. I copy the single-worker pattern the dialog already uses for the strip, which has a request counter. Each showWaveform bumps m_waveRequest and blanks the current waveform, and a late result is dropped when its id no longer matches. clear() bumps the counter too, stops the worker and marks things settled, so an outline still in flight after a clear is ignored. The destructor resets the worker first so it is torn down while the object is still intact. That only works if the worker joins its thread when it is destroyed, which I still need to confirm.

Besides this, setLineBgImage in the dialog has to call showWaveform next to the strip request. The screenshot scenes get a waveformSettled() flag to poll alongside stripWorkerIdle. A test should pin down that a stale request id never paints and that clear leaves the timeline settled and empty. Another test should load a file with known silences and check that the waveform scene waits until the outline has arrived.